Adding a folder can effectively hang when folders link to one another over and over. The scan does not loop forever, but each such folder is reached again through every link, so the work grows exponentially. A folder reached more than once should still be scanned each time, within a sane overall limit. Past that limit, the rest should be skipped and the user told once, instead of the application freezing.

Today ScanEntries lists a folder and recurses into its subfolders. The only protection is m_Chain, a CVisitChain, which probably stops a folder from being entered while it is already on the current path. That prevents true cycles. It does not prevent a folder from being reached again through another link, so a few folders that each link several times to the next multiply into an exponential scan. Skipping every folder seen before would be the simplest fix, but it would drop legitimate duplicates. The list reader is getting the same treatment: re-reads are allowed, and only their total is capped.

So I remember the folders scanned in this pass as device/inode pairs, probably taken from m_Chain.Innermost(). A folder's first scan is always allowed. Each later scan adds its entry count to a running total, checked right after ListFolder. While the total is at most MaxRescannedEntries the scan continues. Past that, the folder is skipped, and NestedFoldersMessage is shown through the host only the first time. This needs UiHost.h and a translatable string. I should check that skipping at that point leaves the progress and expected-file bookkeeping consistent.

Tests should pin down that a densely cross-linked tree finishes, the message appears exactly once, first visits are never refused, and a folder linked twice in a small tree is still scanned twice.